Tapping a goods entry, such as a reward or shop line, does not open the matching card dialog. The host's equipment card dialog is an empty stub, and its third argument is a bare int, so the lineup that set pieces should be measured against never reaches it. Equipment, general, formation and item goods should open their own info dialogs.

Today gameScene::showEquipCardDlg takes (card, mode, int lineup) and forwards it through FORWARD_TO_HOST to the CShowMessage host. On the host that method is an empty stub, and so are the general and formation ones. CShowMessage::showGoodsInfoDlg only dispatches a couple of kinds and ignores tid and level. The int parameter is the real obstacle. A set piece has to be compared against an actual lineup, meaning a BattleCardInfo, and an int cannot carry that. Keeping the int would mean looking the lineup up again from some index elsewhere. Passing a velkor::BattleCardInfo* instead makes "no lineup" a plain nullptr, which is what showGoodsInfoDlg will pass.

The signature has to change together in every place that declares or overrides it: the gameScene header and this forwarder, the CShowMessage declaration, and the test double that logs calls. That double should record whether a lineup was given, not a number. Any other overrides or callers that still pass an int probably need a look, since they will stop compiling. A test should pin down that an equip goods entry reaches showEquipCardDlg with mode 0 and a null lineup.